On the bench, the files that the host's file system keeps on a port's volume never pass through that port's emulated device. A fault set on the drive, or its command latency, affects sector transfers to the disk image, but a file read or written on the volume succeeds untouched. So a test can't show a drive that fails, times out, drops off the bus, or returns or stores a wrong byte during ordinary file I/O. I want file reads and writes on a port's volume to go through its device like any other transfer, with a way to aim a fault at file data only. That way a fault can wait past a format's sector writes and hit the first file written.

Today `diskTransfer` handles sector reads and writes of a port's disk image. It applies the device's command latency and builds a READ(16)/WRITE(16) log entry. It refuses a device that is off the bus, a range past the end of the image, or a write to the system disk. It checks the bridge's `FaultList::hit` with the disk range. Outside the lock it moves the bytes to or from the image, and a read-side Corrupt fault flips one byte. File data on the bench's volumes lives in a folder and not in the image, so none of this path ever sees it.

My plan is to split the body into a private `transfer` that takes a `fileData` flag. `diskTransfer` calls it with false, so sector transfers behave the same. A new `fileTransfer(port, write, data, length)` calls it with true. The caller only knows a port, not a `DiskTarget` generation, so `fileTransfer` takes the lock, looks up the port when it is in range, and copies its current generation. That means "the device as it is on the bus now". I don't want a second copy of the latency, refusal and logging logic, because the whole point is that file data gets the same command, latency and faults as a sector transfer.

The flag changes a few things inside the shared body. With file data there is no sense of an offset into the image, so I skip the past-the-end check. I also pass no disk range to `hit`, and I pass the flag so that only faults marked `files` match. That filter belongs in `FaultList::hit`. Every other fault skips file data, and every `files` fault skips sector transfers, which is what lets such a fault wait past a format. `Fault::immediate()` must also exclude `files` faults. The fault parser, printer and `describeFault` need a `files` field that reads yes or no. The system-disk write refusal stays as it is. `fileTransfer` only ever receives a port number, and the bench's media layer maps only ports 1..kMaxPorts, so that refusal probably never triggers for file data anyway.

The data movement differs too. For file data the caller reads or writes the folder itself, so `moved` is just true and the image is left alone. The existing corruption covers a read's incoming bytes. A write of file data needs its own mode: `FileMedia::transfer` is called before the write with the bytes to be stored, so a new `CorruptStore` kind flips a byte in the outgoing buffer. I'll apply Corrupt only to reads and CorruptStore only to writes, both guarded by `length > 0`, because the byte index is taken modulo length.

The log should make file data recognisable. Every file-data entry's note gets "file data", and the refusal reasons, the timeout note and the corrupt note all get it appended after a comma, through a small `noted` helper. The corrupt note now names the fault kind through `faultKindName`, so a stored corruption reads differently from a read one. Elsewhere, the bench needs a `FileMedia` implementation that maps a path to its device through `BenchDisks::deviceOfFilesPath` and forwards to `fileTransfer`. The host's file layer then has to call it around its reads and writes, and that wiring still needs a look.

Tests should pin down several things. A `files` fault leaves the sector writes of a format untouched and fires on the first file write. An ordinary fault never fires on file data. A Fail or Drop makes the file operation fail with the expected last error. A Timeout honours the latency and the timeout error. CorruptStore changes the stored file while Corrupt changes only what is read. A detached device refuses file I/O with "not on the bus, file data" in the log. `diskTransfer`'s behaviour for sector transfers should stay as it was.